The conversion of "Process Data File" can only be run by passing zanhost-convert's command-line words, so every caller and test also deals with --help, --version and usage errors. It should be callable directly with the device, data and output files, leaving option handling to the command.

Today RunConvertTool takes the raw argument vector, a version string, and both out and err streams. It answers --help and --version on its own, and returns 2 for wrong usage. As a result, the tests for the conversion failures build argument lists such as {device, data, out} and merge out with err. Parsing the command line and converting are two separate jobs. I narrow the function to take a ConversionFiles from conversion/tria_conversion.h, built as {device, data, out}, plus err and the terminal flag. It then returns only 0 or 1. The out stream and the version go away, because only help and version wrote to out.

Usage handling still has to live somewhere. Probably zanhost-convert's main now parses --help, --version and unknown options, keeps status 2, and needs its own tests. The test I am dropping checks the help text prefix, "zanhost-convert 4.1.4" and the unknown-option message.

The remaining tests should still pin down several things:
- status 1 with the message naming the file, line 2, field 3 and the count of records converted before it;
- the "is a folder" message;
- a data file used as its own output keeps its first record.